Saving over an existing file is tested on only two file-system behaviours: staging with an unnamed file, or under a hidden name. Real file systems differ in more ways. Some lack hard links or exclusive rename, some cannot reserve space, some copy on write, and some directories refuse to drop a name. The replace tests should run every case on each of these. A directory that keeps every name should leave the old file untouched and report that only an empty staging file was left behind. A link to a directory planted by another user in a sticky directory must not be followed.

Today `ReplacingAFile` runs each `ReplaceCase` with a bool that builds a `NamedStaging`. That gives two roads: the unnamed staged file and the hidden-name fallback. After the save the test demands that no hidden name at all is left in the directory. That matches what the save promises, as long as a staged file can always be renamed or removed. The save code is changing so that it can also tell apart file systems without hard links or exclusive rename, without space reservation, and with copy-on-write. A bool cannot describe those. So I replace it with a road string passed to `SimulatedFileSystem`, and instantiate over "", "no-unnamed-files", "no-hard-links no-exclusive-rename", "no-space-reservation" and "copy-on-write". Every existing case then runs on all five.

The test names come from that string. Spaces and dashes are not valid in gtest names, so the name generator appends each alphabetic character and turns anything else into an underscore. The empty road adds nothing, so the plain case keeps its bare name.

The harder new case is a directory that never loses a name. I can get one on Linux by setting `FS_APPEND_FL` on the directory through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. New names can be created in it, but renames over existing names and unlinks fail. In that directory the staged file cannot take the target's name and cannot be cleaned up. The save should fail without touching "old" and return a status saying an empty staging file was left. The save code's header now says the staged file takes the old file's owner, mode and attributes before it takes the name, where before it was the running user's alone until then. So the check goes further than looking for the leftover. Each hidden file must have size 0, uid 1234 and mode 0640, which shows the attributes were applied before the rename was tried. I add a `leftOver` count to `ReplaceCase`, defaulting to 0, and the main test checks that the number of hidden names is at most that count. This case allows 1.

Setting that flag has consequences for ordering. An append-only directory probably cannot have its mode changed afterwards, so `prepare` has to run after the two `chmod` calls, not before as it does now. The flag also needs privilege and a file system that supports it. I make `keepEveryName` return false when it fails, and `prepare` throws then, so the run fails loudly rather than passing vacuously. The check clears the flag first, so the old content can be read and `TempDir` can remove the tree afterwards.

The second new case covers a link as a directory component rather than the last one. In a 01777 directory I create `theirs`, then a directory symlink `link` to it, `lchown`ed to 1234. The save targets `link/named.txt`. It must return `Failed`, and `theirs/named.txt` must not exist. The existing sticky-directory cases only exercise the final component, so this one pins down that resolution refuses a foreign link at any step. `openForAppend` now goes through `followLinks` as well, so the same rule probably applies on that path.

The new includes are `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` for the flag, and `cctype` for the name builder. `named_staging.h` gives way to `simulated_file_system.h`. The full-disk test elsewhere moves to the same mechanism and to a shared `FileSizeLimit`, and those helpers still need a look to make sure they parse every road string used here.